The PNG test helper describes an image to be written with a struct called `PngSpec`, and the code that uses it names its variables `spec`. In test files, "spec" is easily read as a test specification rather than as the image's dimensions, colour type, palette and pixel rows. I want the struct and its uses renamed to `PngLayout`, with `layout` for the variables and parameters, so tests read clearly. Test authors will type the new name. What gets written must not change: every existing PNG reader test should produce the same files and pass as before.

The helper header in the `imagetest` namespace defines a plain struct, currently `PngSpec`. It holds width and height (both default to 1), a colour type defaulting to RGB with alpha, a bit depth, an interlace flag, pixel rows, and optional palette and palette-alpha vectors. `WritePng` takes one by const reference and passes its fields to libpng: `png_set_IHDR`, then `png_set_PLTE` and `png_set_tRNS` only when those vectors are non-empty, then the row pointers through `png_set_rows` and `png_write_png`. `Rgba` builds one from 0xAARRGGBB values, producing R, G, B, A bytes per pixel with the top row first.

The struct is more than a specification. It carries the complete pixel rows, so a test reading "spec" could easily take it for a gtest case description. That is the only problem here. Nothing in the writer is wrong, so this is a rename and nothing else.

I am renaming the type outright and not keeping a `using PngSpec = PngLayout` alias. An alias would leave two names for the same thing in the tests, which is the confusion I want to remove. For consistency I am also renaming the `spec` parameter of `WritePng` and the local in `Rgba` to `layout`. The field names stay as they are. The libpng calls and their argument order are unchanged, and so are the default values and the row-building loop, so the bytes written should be identical.

Because there is no alias, every user of the old name has to move in the same change. In the PNG reader test that means several things: the `using imagetest::PngSpec` declaration, the locals in the colour-type and grey tests, and the `Case` struct's member (also renamed to `layout`, with the `WritePng` call that reads it). The interlaced test's local, which gets `interlaced` set to true, changes as well. Other tests may include the header and use the type too, probably in writer or round-trip tests. I still need to search the whole project for `PngSpec` and for `.spec` uses of this struct so nothing is left uncompiled. I should also check that renaming the `Case` member does not clash with other `spec` identifiers in those files.

There is no new behaviour to pin down. What matters is that the suite still builds and that the existing reader tests pass unchanged. Together those tests cover 16-bit RGBA, RGB, 8-bit and 2-bit palette with tRNS, grey with alpha, 1-bit grey, and a 9×9 interlaced image. Since none of their expected pixel values move, they confirm the rename changed only names and not the files being written.